The quick sleep import keeps its "sync running" flag on the central store, the same object that holds user, session and server settings. HealthKit runtime state is spread across that store, and the HealthKit components all reach into it for flags only they care about. We want the sleep import to keep its own running flag with the other HealthKit runtime state, owned by the bridge and shared by its components, so the store stops carrying HealthKit internals. Behaviour must stay the same: there is still one sleep import at a time, and the flag is still cleared only within the same session generation.

Today `syncSleep` checks `m_store.sleepSyncRunning()` in its early-return guard along with the user, master-device, demo-session, health-data-availability and protected-data checks. It sets `m_store.setSleepSyncRunning(true)` once it passes, and clears the flag in two places. The first is when the session stops being current after the fetch. The second is at the very end, and only when `sessionGeneration()` still matches the captured generation. So the flag is session-scoped runtime state that has nothing to do with the rest of the store.

The bridge now owns a `HealthKitState` object, and it passes that object into the sync master, the access object, the engine and the triggers. The sleep import should follow the same pattern. I take a `HealthKitState &` in the constructor, right after the store, keep it as `m_state`, and move the get, the set and both clears to it. I could instead keep forwarding accessors on `TorvaneStore`, but that keeps the coupling the refactor is meant to remove. The store stays where it really belongs. That covers `user()`, `isDemoSession()`, `sessionGeneration()`, `currentUserID()`, `isCurrent`, and `setHealthKitConnectionError`, which I leave alone here.

The generation guards have to stay exactly as they are. The flag is cleared through `self->m_state`, so it is reached through the `QPointer` the same way as before. The state lives in the bridge alongside the sleep import, so it should outlive the import. Both clears still check `self->m_store.sessionGeneration() == generation`, so a stale run never clears a flag that a newer session has set. The end-of-function clear still dereferences `self` without a null check, as it does today, and I'm not widening this change to touch that.

Other pieces have to move with this. The header needs the forward declaration, the new constructor parameter and the member. The bridge has to pass `m_state` when it constructs the sleep import. Any UI or store code that reads the sleep-running flag for display probably needs to read it from the state now, and I still need to check that. A test should build the import with a fake state and pin down three things. A second `syncSleep` returns early while the flag is set. The flag is cleared after a normal run and after a failure. A run that finishes after the session generation has changed leaves the flag as it is.